Two copies of Tavolin can start on the same program folder today. Each reads the folder's stock, settings and INI, and each acts on the same batch requests. Whichever copy shuts down last writes its stale data over the other's saves. A second start on a folder that is already in use should be refused with a clear message naming the folder.

Start-up should also clear away old temporary files left behind by writes that were cut short. A crash must not lock the folder for good.

Today the start-up commands only work out the program folder: the executable's folder when it is writable, otherwise the user's data folder. Nothing stops a second process from starting on the same folder. I want to take an exclusive file lock in AppDir, kept on the Program object for its whole life, before anything in the folder is read. If the lock is held elsewhere, Startup closes the splash, tells the user, and returns AlreadyRunning. I write "pid host" as the lock's note so a later start on the same computer can find the holder's process and bring its window forward. ProgramFolderHolder parses the note and returns 0 unless the host matches and the pid is positive. I rely on the lock itself, not on the note, so a lock file left by a crash (for example "4194304 lost-host") must not block a start. Calling Startup twice on the same Program has to succeed too, so the lock returns early when it is already held on the same path. I treat any TryLock result other than HeldElsewhere as success, so a lock that cannot be made does not stop the start.

Temporaries from cut-short atomic writes can collect in AppDir, the stock folder, NestPath and CsvPath. I remove them at the end of start-up, inside Tolerant so a failure never aborts the start, and I skip folders that are empty. Tests should pin down that only old files matching the temporary pattern directly in those folders go. Final files, names whose suffix after "~" is not all digits, Parts, and subfolders must stay.